Writing text to the console in the console's local encoding is currently private to the command-line entry file. Other parts of the program that print to stdout or stderr should be able to write the same way, so that output encoding stays consistent everywhere.

Right now the entry file has a local helper, Schreibe, that takes an Auftrag, converts its Text with toLocal8Bit and fwrites the bytes. It picks stdout when Status is 0 and stderr otherwise. That mixes two concerns: choosing the stream from a result status, and turning a QString into console bytes. Only the second is useful elsewhere, so I am moving it into the shared start-up module, next to RichteAnwendungEin, as SchreibeKonsole(FILE*, const QString&). I am not leaving an Auftrag-based signature, because a shared helper should not need to know about Auftrag. The stream choice moves inline at the Ausgabe case in Starte, and the behaviour there stays the same.

The header needs <cstdio> for std::FILE and a forward declaration of QString. The entry file no longer needs <cstdio> itself. The Pruefen branch still writes through QTextStream; that path probably deserves a look later. A test should check that the Ausgabe path still sends status-0 text to stdout and error text to stderr with the same bytes as before.